Our frameless dialogs are each set up by hand. The settings and login forms repeat the same window title, frameless flags, white background with a blue border, and caption bar, each with its own copy. We want one shared way to give a dialog this look, so the dialogs stay consistent and new ones need no copy-paste.

Today TUserSettingsForm and TLoginForm each set the title and the Qt::Dialog | FramelessWindowHint flags. Each applies a stylesheet naming its own class and builds an outer QVBoxLayout with 1px margins and zero spacing. Each then adds a CaptionBar on top, and each has its own inner layout. The only real differences are that the login form keeps a pointer to its caption in m_caption, and that its inner area is a horizontal layout with 16px margins, while the settings form uses a vertical body with 14/12 margins.

I'll add a free function next to CaptionBar in the widgets module. It takes the dialog and the title, plus an optional out-pointer for the caption bar. It returns the vertical body layout, whose margins default to 14/12. I chose a function over a base dialog class because both forms already derive from QDialog, and a function doesn't touch their inheritance. The stylesheet selector comes from metaObject()->className(), so each dialog still gets its own selector. That only works if the subclass has Q_OBJECT, which probably needs a check. The login form can reset the body's margins to 16 and nest its QHBoxLayout inside it. The header needs forward declarations for QDialog and QVBoxLayout. To test, check that both dialogs still look the same, that dragging by the caption works, and that m_caption is set.